The free helper `WordCount`, which gives how many 64-bit words hold a given number of bits, has a name too generic for a project-wide function. It is easy to confuse with other word counts and risks clashing. It should get a name that says it sizes packed bit arrays, with no change in behaviour.

`WordCount(bits)` returns the larger of 1 and (bits + 63) / 64. That is the number of 64-bit words `PackBytes` fills, with at least one word so that empty sets still have something to compare and hash. The `TBicliques` constructor uses it to size `TargetWords` from `columnCount` and `SourceWords` from `rowCount`, and `Known` is built from `TargetWords`. The trouble is only the name. A bare `WordCount` in the global namespace says nothing about packing, and it could collide with other helpers or be misread as counting words of text. I am renaming it to `PackedWordCount` to match `PackBytes`, rather than hiding it in a namespace, which would need more edits and would break the symmetry with its neighbours.

The declaration, the definition and every call site have to change together. Here that means the two initializers in the `TBicliques` constructor. Other callers elsewhere in the project still need a search so the old name leaves nothing unresolved. Behaviour must stay identical, so a test should pin that 0 bits gives 1, 64 gives 1, 65 gives 2, and that `TBicliques` still sizes its word buffers the same way.